Parsing JSON arrays costs more allocation than it should. Each element is appended to its array one at a time, so a large array, or many of them, keeps regrowing its storage while it is parsed. Each array should reserve its storage once, when its closing bracket is reached and the final count is known. Parsed output, element order, error messages and the nesting limit must not change. An array that fails partway, at any depth, must still free every element parsed so far. I'd also like the parser sources brought into the current formatting style.

Today `parseArray` builds a `SimpleJsonArray` up front. For each element it calls `parseValue`, releases the result and hands it to `array->append`. So the array grows one element at a time. Storage is probably reallocated repeatedly for long arrays. Nested arrays each do the same on their own. The element count is only known at the `]`, and that is where I want the array to get its storage, in one step.

My plan is one vector of raw `SimpleJsonData*` on the parser, named `pending` and declared in the header with `<vector>` included. It is shared by every array that is open. An array records the current size of `pending` as its base. It pushes each parsed element on top. At `]` it assigns the slice from its base to the end into `array->items` and truncates `pending` back to the base. Nested arrays fit this naturally. An inner array always finishes, and shrinks the stack back to its own base, before the outer one pushes its next element. So the innermost array's elements are always on top. A per-array scratch vector would also know the count at the end, but every array would then regrow its own temporary. The shared stack keeps its capacity across the whole parse. Writing `items` directly assumes the parser can reach that member, probably as a friend, and that it is a vector-like container with `assign`. I still need to check that against the array class.

Ownership is the delicate part. While elements sit on `pending` nobody owns them. An exception thrown from a later element, a bad separator, or the nesting check must not leak them. A small guard object holding the stack reference and the base deletes everything above the base and resizes back, however the scope ends. On success I truncate before returning, so the guard's loop has nothing left to do. During unwinding through nested arrays, the inner guards run first, so each deletes only its own slice. When pushing, I keep the value in its `unique_ptr` until `push_back` succeeds and only then release it. That way a failed push does not leak the element.

Edge cases: an empty array still returns early before any guard is set up, so it never touches the stack. The catch clauses around element parsing stay as they are. `NestingTooDeep` is still rethrown as is, and the `EJsonError` path still ends the parse with an exception, which the guard cleans up after. Objects keep storing straight into `SimpleJsonObj`. Only arrays change.

Alongside this I am reformatting the parser sources to the project style. That means single-line `if` bodies, indented `case` labels, and access specifiers indented by two spaces in the header. None of this changes behaviour. The keyword, number, string and escape paths keep their logic and messages.

Tests should pin down that output matches before and after. That covers flat arrays, arrays nested inside arrays and objects, mixed element types, element order, and empty arrays at any depth. Failure tests should break an array partway at several depths and under a leak checker: a missing `,`, a bad value, and input that exceeds `kMaxDepth` inside arrays. All of these should still throw `EJsonError` and free everything. A parse after a failed one should also succeed. The shared stack belongs to one parser instance, and each parse builds a new one, so that mainly confirms nothing from a failed parse carries over.